The recordings list fires its click handler for every change of selection, including those made by code: a refresh, a selection set by the program, or the row Qt makes current when the list gains focus by Tab. It does not fire when the user presses the entry that is already selected. In addition, Ctrl+click, Ctrl+Space or a click below the last entry can leave the list with nothing selected. The click should respond to the user's own selections only, and the user should never be able to deselect the entry.

Right now the form connects QListWidget::currentRowChanged to File1_Click. That signal fires for any change of current row, so a refresh or a programmatic setCurrentRow sets off the handler as if the user had clicked. A press on the already-selected entry changes nothing, so it sends no click at all. The stock multi-selection modifiers can also clear the selection, which leaves nothing to play or delete. I can't filter currentRowChanged to user changes only, because it carries no cause. So I'm turning the list into a subclass, FileListBox, exposing an onUserSelect callback. It overrides the mouse-press, mouse-move, double-click and key-press handlers, wrapping Qt's own handling in a byUser helper. The helper flags a user action, notes whether the selection changed, and also reports a press on the selected entry.

selectionCommand gets overridden so that Ctrl-toggles and clicks on empty space never deselect. The header now needs the full QListWidget include and <functional>. The form has to build File1 as a FileListBox and cast to set the callback. Code paths that select by code must call File1_Click themselves. Tests should check that setCurrentRow and focus by Tab stay silent, that a press on the selected row reports, that arrow keys report, and that Ctrl+click keeps the selection.